When the user-dirs file gives a pictures folder whose value contains a NUL byte, the folder lookup still accepts it. The system would then read a shorter path that stops at the NUL, a folder the user never named. Such an entry should count as unusable, like any other invalid value.

PicturesDirFromUserDirs finds the last XDG_PICTURES_DIR entry in the text and expands it through ShellValue with the home directory. It returns the result only if it is non-empty and starts with '/'. A std::string can hold an embedded NUL, so a value like "$HOME/M", then NULs, then "Jpics" passes the absolute-path check. Once that string reaches a C-level call, the system sees only "/home/p/M". I could truncate at the NUL or strip the NULs, but either one quietly picks a folder the file never named. Rejecting the value and returning "" is consistent with how the function already treats relative or empty values. The caller probably then falls back to its next choice.

I check the expanded value rather than the raw text, so a NUL coming from the home argument is caught as well. The test has to build its input with an explicit length of 34. A plain literal would stop at the first NUL and never test this case. With home "/home/p", the test should expect "".